A paragraph can hold a long unbroken word and then a picture, with or without white space between them. Qt gives every line that word is broken into the picture's height, so the page grows far taller than the page height budget assumes. It can then get past the budget's limit and into heights where Qt's layout never finishes. The budget should count that height, and bounded paragraphs should not let such runs grow long.

Today Budget::addPicture charges a picture twice its height: once for the line it does not fit on and once for the line it moves to. It ignores the characters just before it. Qt gives each line the preceding run breaks into the picture's height, so a 40-letter word at 48 points ahead of a wide picture becomes up to 40 picture-tall lines. I will track break opportunities per paragraph with an outsidetext::BreakFinder. I will also keep a count, m_run, of the characters since the last opportunity, and reset both in addBlock. addCharacter resets the count when breakBefore says there is a break, and leaves zero width spaces and hard breaks out of it. addPicture feeds U+FFFC to the finder and charges (2 + m_run) times the height. The picture then counts toward the run itself, so pictures in a row add up.

A flat multiplier would overcharge every picture, so I charge by the actual run length instead. On the bounding side, boundParagraph will start a line before a picture that follows more than kMaxRunBeforePicture characters. That keeps the real cost low, and the budget still covers text that is not bounded. The kMaxHeight comment needs updating to match. Tests should cover the 48-point word before a width-only picture, and a short word like "see" before a picture, which must still pass.